Saving a result's attachment (a PDF or picture of a target sheet) through the save dialog runs the copy on the UI thread, so the app can freeze on a slow disk or a large file. The viewer's readability check also accepts any path that is a file, without asking whether it is really a PDF or picture the app should open. The copy should run without blocking the interface and give up after a bounded time with a clear message. The success or error notice should still appear. Only a proper attachment file should count as readable.

Today `saveTo` calls `FileShare::saveCopy` directly inside a try block and emits a notice right away. It reads and writes a whole file, which can be as large as a scanned sheet, on the UI thread. `readable()` has two paths. For a non-image it only checks `QFileInfo::isFile()`. For an image it opens a `QImageReader` on the path. Neither path first makes sure the path is a regular, acceptable attachment, so a device or FIFO path could end up being opened, and that open could block.

For the copy I move the work into a coroutine, `saveCopy(source, target)`, which runs `FileShare::saveCopy` through `OffThread::run`. That runs it on another thread with a 120-second limit. When the limit passes, it raises a `RingfolioError` saying "Das Speichern dauert zu lange." with the target path. `saveTo` stays a plain `Q_INVOKABLE void` so the QML caller does not change, and it starts the task and returns. The source and target are copied in as `QString` values, not read from `m_opened`, because the controller may open something else or be destroyed while the copy runs. A `QPointer` to `this` is checked after the await so no notice is emitted on a dead object. The error text is caught into a string and emitted only after that check. The task is kept in a named variable before `co_await`, because g++ 12 mishandles temporaries that live across a suspension. I follow the same pattern the import/export controller uses for the backup build.

For `readable()` I put `AttachmentFile::isAcceptable` in front. It checks the path without opening anything but a regular file and without waiting. Once it passes, a PDF counts as readable without a separate `isFile` check. An image still goes through `QImageReader::canRead`. The header gains `QCoroTask` and the private coroutine declaration, and its comments describe the new behaviour.

Tests should cover these cases. A save to a writable target emits one "Gespeichert: <name>" success notice after the event loop runs, not synchronously. A failing copy emits one "Fehler:" notice. Destroying the controller mid-copy emits nothing and does not crash. `readable()` is false for a missing path, a directory or a FIFO, true for a regular PDF file, and for a picture still depends on whether it can be decoded.